I want a way to check how screening passes turned out over a span of days, split by market phase. Right now the bottom-zone judgement only runs for one cursor day inside the interactive check. A study over a slot range has to judge every day in that range the same way.

Today MarketPhaseCheck does everything in a single body. It refuses a slot of 100 or less and any slot beyond kSlots. It tests BreadthVBottom on the breadth ratio. Then it loads series 1004, adjusts it, runs IndicatorPass and ScanHighs, and returns TurnRule or DeepDeclineRule. A study that judges many slots cannot reuse any of that without loading the market series once per day. So I am splitting out the loading step as LoadMarketIndicators and the pure judgement as IsBottomZone, and declaring both in the header.

I am not simply looping over MarketPhaseCheck. It reads ws.CursorX, and it returns an announcement rather than a boolean.

IsBottomZone folds the V-bottom in with the two rules. That gives the same answer as the early return, provided the indicators are loaded first. MarketPhaseCheck keeps its order, so a V-bottom still skips the load.

A test should pin that the single-day check behaves as before. It should also pin that study days get a phase matching the check.